On Linux, console text the program writes to a terminal shows up garbled. The program emits code page 932 (Japanese) bytes, which a Windows console renders correctly, but a Linux terminal expects UTF-8. Output to a terminal should read as proper Japanese text. Output to files and pipes must stay byte-for-byte unchanged.

Today every write to standard output passes the program's code page 932 bytes straight to the descriptor. That is right for files and pipes, but a UTF-8 terminal shows mojibake. I want the terminal alone to decide, with no environment variable. So at process start, after the standard descriptors are held, I check whether stdout is open and isatty, and only then open an iconv converter from CP932 to UTF-8. In the internal header I declare the start hook, a query for whether a given SysHandle writes to the terminal, and the converting write. That header now needs platform.h for SysHandle. The write path, probably in the file-writing code, still has to be routed through the query.

Edge cases matter here. A double-byte character can be split across two writes, so a trailing lead byte is held and joined with the next write's first byte. Invalid bytes become U+FFFD, and iconv's state is reset after each one. If iconv_open fails, the query returns false and raw bytes go out. Tests should pin down a split lead byte, an invalid byte, and unchanged output when stdout is redirected to a file.